When one of the program's stored files (settings.txt, filelist.db, folders.db or mplayer/mencoder.conf) is a FIFO, or a symbolic link to a FIFO or to a device node, loading it can hang: opening a FIFO waits for a writer that never comes. Saving can also swap the node or link for an ordinary file. What is wanted: at load time the program notes that the name is "not a regular file" without opening it, and later saves leave the FIFO, device node and link untouched. A test should cover each of these files in each case.

The load and save paths for the stored files probably handle a non-regular name badly today. A load that simply opens settings.txt, filelist.db, folders.db or mencoder.conf blocks forever when the name is a FIFO, because the open waits for a writer. A save that writes to a temporary file and renames it over the name would replace a FIFO, or a link to one, with a plain file. There is already a test here holding that huge stored files are neither read nor written over. I want a matching test for FIFOs and device nodes, across all four stored names.

The cause is that the code decides what to do by name, not by what the name refers to. The fix I expect is to look at the file type, following links, before any open. Anything other than a regular file gets reported with "not a regular file", and the save side refuses to replace such a target. A cheap stat beforehand is probably enough for the load. Opening non-blocking and then checking the opened descriptor would also work, and it leaves no gap between the check and the open. Either way the test below does not care which is used. The atomic save needs the same rule, so every save path, including WriteMencoderConf and HistorySave, refuses rather than replaces. This probably belongs in the shared save routine and not in each caller.

The test loops over three kinds: a bare FIFO at the name, a symlink to a FIFO in a separate nodes folder, and a symlink to a character device built with mknod(1, 5). The device is our own copy, so a faulty save that replaced it would harm nothing else. mknod needs privilege. When it fails, the test prints the reason and leaves the device case out instead of failing, and the break is safe because that kind comes last. filelist.db and folders.db share HistoryFormCreate and HistorySave, so each gets its own row. Before every case I remove the path, because the previous case's save may have left a regular file there. I also call ForgetLeftStoredFiles so earlier state does not leak in.

The note may reach the user through a message, the status caption or the log. The test therefore clears Messages and the caption first, then accepts "not a regular file" from Told or from the caption and log text together. I need to include sys/sysmacros.h for makedev, and cerrno, cstdio and cstring for the skip message.

What the test must pin down: the load returns at all (a hang is the failure), the note appears, and after the save a stat on the path still shows a FIFO or a character device. For the link kinds, the path must also remain a symlink. Both the link and the node are removed at the end of each case.